The summary calculation (count, sum, minimum, maximum, average) lives only in the group code, so the footer of a view that loads all its rows cannot reuse it. The footer needs exactly the same results as the group summaries, so it should be available to both.

Today Calcular_Resumen is declared in the grouping header, next to tModoPieGrupos and Texto_Resumen. Its helpers sit in an anonymous namespace in the grouping source: type tests for money, whole and real numbers, an emptiness test, the exact money average and the tSuma accumulator. A footer that summarises in memory would have to copy all of that, and two copies would soon drift. I am moving the declaration and its helpers into the shared grid-value unit beside Comparar_Valores_Grid, which minimum and maximum already rely on. I am also exposing an emptiness test and a number-kind classification there, so that claveAgrupacion, formatoGenerico and esNumero in the grouping code use them rather than private copies. tSuma's unused hayEntero goes. The shared unit probably already has esMoneda and comoReal; that needs a check.

Behaviour must stay the same, and tests should pin it down. An empty text never counts towards a sum, minimum or maximum. Money mixed with whole numbers stays exact money, but any real number turns the sum into a double. With ignorarVacios the average divides by the numbers present; without it, it divides by all values. The money average rounds halves away from zero, including for negative values. A list with no numbers gives a null sum or average. The emptiness test now drops the isValid check and relies on isNull, which I expect still covers invalid variants.